Text that arrives from outside the app is parsed as JSON in several places, each in its own way. These include the Windows bridge request number, the bridge messages, update manifests and the stored login file. Only the Windows request-number read guards against deep nesting. All outside JSON should be read under one consistent, bounded policy, so that hostile or damaged input cannot exhaust the app.

Right now request_number rejects messages over kMaxBridgeMessage. It then calls nlohmann::json::parse with a callback that keeps only values at depth 1 or less, so nested structure from the page is dropped as it is read. That careful handling lives only here. The bridge's handle_message, parse_manifest and the login store's load all call nlohmann parse directly with exceptions off and no such limit. The fix is to give all of these one shared entry point, text::parse_outside_json in text/json.h, and have each site call it. Keeping a local callback here would leave the other sites inconsistent. The shared parser probably still yields a discarded or non-object value on bad input, since callers keep checking is_discarded and is_object. I still need to confirm how it bounds depth, because request_number no longer drops nested values itself.

In request_number I keep the size check and return nullopt for non-objects, a missing "request" or a non-integer "request". Tests should pin those nullopt cases and a valid integer. They should also cover deeply nested input, which must neither crash nor hang.